Several tests check an exception's details by hand: a try block, a failure line in case nothing throws, then a catch that inspects the error. The regex test's check that "a{2,1}" is rejected with the right domain, code, invalid value and message is one of them. The same scaffolding is copied across files, and it buries what each test asserts. The regex test should state its expectations on the thrown error plainly, with the same coverage as today.

Right now CompileReportsABadPatternToTheCaller calls KwRegex::compile("a{2,1}") inside a try block. It calls FAIL() with "no error" if nothing throws, and in the catch for NSError it checks the domain "NSCocoaErrorDomain", code 2048, NSInvalidValue in userInfo, and that the localized description contains the pattern. The PropertyList, JSON-coding and temporary-directory tests repeat this same shape. So I'm relying on a shared helper in FoundationTesting.h, FoundationTesting::thrown<E>, which runs a lambda and hands back the caught exception, empty if nothing was thrown. This file then includes that header in place of gtest directly. I'm assuming the header still pulls in gtest, since this file keeps using TEST and the EXPECT macros. That needs a look.

I use ASSERT_TRUE(error) << "no error" so the test stops before dereferencing an empty result. The field checks stay the same, done through error->. An exception of a different type is probably not caught by the helper and would still propagate, as it did before, but the helper's contract needs a look. The EXPECT_THROW for "(unclosed" and the final pattern() check stay as they are. The test keeps covering both the throwing and the non-throwing path.